The desktop game window forgets the player's preferences. Each run starts windowed at the default scale, with full volume, and there is no way to mute or adjust music and effects while playing. Players want keys to set volume and mute, with brief on-screen feedback. They want full screen and volume remembered between sessions. The game should also stop using resources while minimised, and the window should not shrink far enough to crop the picture.

At the moment the SDL platform keeps only a per-track music volume (`musicVolume_`) and a way to toggle full screen. Nothing records what the player chose, so when the game shuts down the choice is lost. The fix is to keep a `DesktopChoices` value in the platform. It is seeded from `config().desktop` when the window opens, applied straight away when full screen is asked for, and exposed through a const `desktopChoices()` accessor. The caller reads that accessor just before shutdown and saves it with the rest of the settings. Settings are written only when they differ from what was stored, or when the stored file gave a warning. I prefer this to having the platform write files itself, because the settings file and command-line overrides already belong to the app layer.

Key presses are routed to `PressDesktopKey`. `ApplyVolumes` rescales every sound, using the new `soundVolume_` array alongside the music levels. When muted it uses 0, otherwise the game's own level times the player's steps divided by `DesktopChoices::kVolumeSteps`. `ShowVolumeNotice` draws a small notice through a `NoticeOverlay`. Its glyphs are prepared in advance in `Initialise`, so showing the notice creates nothing new. `WaitWhileMinimised` and the `minimised_` flag stop frames from running while the window is hidden. Tests should pin down that volume steps clamp at both ends, that mute gives 0 no matter the step count, and that the choices returned from `desktopChoices()` reflect the key presses made during play.